The global hotkey is still described everywhere in Mac terms: a classic key code (17 for T) and a Carbon modifier mask (6144 for control-option). The X11 and portal backends translate these numbers, and the tests register the hotkey with the same bare pair. That pair is opaque to read, easy to get wrong, and foreign to a Linux, Qt-based program. The hotkey should be requested as an ordinary Qt key combination, control-alt-T. The X11 tests should read that way too, and behave exactly as they do today.

Today the X11 tests build a Hotkey from the service, the pair wrapped in Hotkey::checked(17) and Hotkey::checked(6144), and an action. They call registerHotkey(17, 6144) on the probe service inside the swapped-keys block, on the second service that must still receive presses, on the service that finds the key held by another process, and on the one with no X server. The pair only means control-alt-T because something in the hotkey code maps Mac key codes and Carbon masks onto X11 keysyms and portal trigger strings. The application side carries the same constants, keyCodeT and controlOption, with a comment explaining the translation.

The interface is changing to take a QKeyCombination. Qt already speaks in Qt::Key_T and Qt::ControlModifier | Qt::AltModifier. This removes the Carbon table and the checked() wrappers, and the test needs no comment to say what 17 and 6144 mean. I could keep the numeric overload next to the new one, but two ways to name one key would keep the table alive for no caller. So every caller moves: the X11 tests, the portal tests, the Hotkey unit test's recording service, and the application delegate, which will hold a single toggleKeys combination. In this file I add one constexpr ctrlAltT near the top of the anonymous namespace. Every registration and the Hotkey constructor use it.

The behaviour being tested must not move. The X11 backend still has to grab the T key by keysym whatever the layout, and SwappedKeys(28) still has to make it unavailable. A grab held by another process must still produce "control-alt-T is taken by another program". A missing display must still produce "cannot connect to the X server". That first message now has to be built from the Qt combination rather than from the Carbon pair. The xdotool presses ("ctrl+alt+t") stay as they are, since they describe the physical key and not our API.

Validation moves with the type. Non-printing keys such as Return or F1 must be refused. A modifier outside control, alt, shift and meta, for example the keypad flag, must be refused too. The HotkeyKeys unit test should pin that down. Here, the tests should keep asserting that each press runs the action once, release stops it, a second service still gets activations, and the reason strings match exactly.